The public methods of the spectra, filter and nuclide-list classes are named inconsistently. Some are PascalCase, such as Summary, SetEnabled, Count, Names, Items, Min and Max, while their siblings (setMin, setMax, setOptions, loadIndexFrom) are camelCase. The wanted outcome is one camelCase convention everywhere, so that callers, tests and benchmarks read uniformly.

This benchmark still calls the PascalCase accessors. It uses spectra.Summary() to count nuclides, filter.SetEnabled(true) to turn the spectrum filter on, and filter.Nuclides().Count() inside the reapply loop and for the "passing" counter. I am renaming these members to summary, setEnabled and count in the classes themselves, so these calls stop compiling until they follow. I keep Nuclides() as it is, because the other callers that move with it also keep it. Filter() and Spectrum() stay as they are too. This is a pure rename with no change in behaviour, so I don't add compatibility aliases. Keeping both spellings would only preserve the inconsistency.

The same rename reaches other places that probably all need a look. The message-box show override, the selection() accessor, index(), names(), items(), min()/max(), the command-line lines tool and the filter tests all use these names. The existing tests and benchmarks should build and give the same results, since nothing about the filtering logic changes.